The CSV importer, the recovery-text reader and the INI file loader each carry their own copy of "try UTF-8, otherwise read as Windows-1252". The copies have already drifted: only the CSV one falls back to Latin-1 when no Windows-1252 codec is available. All three should decode files the same way, with one shared rule.

Right now `TCSVImporter::DoImport` runs the file through a local `decodeFile`. That helper decodes the bytes as UTF-8 and returns the result if there was no error. Otherwise it uses a Windows-1252 decoder, or `QString::fromLatin1` when that decoder is not valid. The recovery reader has nearly the same fallback but never checks `isValid()`. `TIniFile::load` builds its UTF-8 decoder with the `Stateless` flag and also skips the validity check. Only the CSV file ends up with different behaviour from the other two on a system without Windows-1252 support. I want one helper in a shared header that all three include, so each reader only chooses what to do with the text.

The shared version should keep the CSV copy's Latin-1 fallback, because it is the most robust of the three. The flag difference should not matter for a single one-shot decode, but it still needs a look. The CSV caller keeps splitting on CR, LF and CRLF as before. Tests should cover three cases: valid UTF-8 with umlauts stays as it is; a lone ANSI byte such as 0xE4 turns the whole file into Windows-1252 text; and an ANSI-encoded CSV still imports with the right characters in each cell.